GetResponse decides where one response ends by sleeping for the quiet gap and then checking the buffer. It does not look at when bytes actually arrive. A slow machine, or a late look at the buffer, can therefore join two separate answers into one, and a late or stray byte can corrupt the serial hello handshake. The split between responses should depend on the real gap between arrivals, and it should be testable without fragile millisecond timing.

At present GetResponse loops while tmrResponse is active. Each pass lets events run, drains serComm.input(), and, when the buffer is empty, waits Link::QuietGapMs and returns if the buffer is still empty and something has been read. The gap is measured from when the code happened to look, not from when the last byte arrived. A byte that lands after the gap but before the look gets added to the current response. The old tests injected bytes at 10, 20 and 80 ms on the real clock, which leaves them at the mercy of scheduler jitter. A wider sleep or a bigger constant would only move the race. It would not remove it.

Instead I will make the session take a clock the code can swap (linkClock, falling back to a steady clock). I will record the time of each arrival and, before taking new input, check whether the time since the last arrival has reached the quiet gap or the window has expired. The wait becomes an event loop woken by readyRead or by a precise timer. tmrResponse keeps running so that anything watching it still sees the window. Tests can then use a clock slowed by a factor such as 50, which puts pieces 0.5 s and 1.5 s apart, each well clear of the 1.25 s boundary. The tests should pin down both sides of that boundary: pieces 10 ms apart join into one response, and pieces 30 ms apart become two. The firmware tests also need a look, since a stray byte after the gap no longer spoils the identification.